Loading a settings file now settles choices that do not fit together, such as the modem's login beside Lanvik or the modem beside Ethernet, into one configuration. The byte-flipping test on the plain settings lines has not caught up with this. It still expects the option bits and `use_password` values that `show` reports to match the line exactly. A flipped byte that leaves a valid number, which loading then settles, is wrongly counted as damage. The test should treat those two lines as well formed whenever they hold a whole number that fits the field.

The test flips bytes in the plain settings lines and uses `Damaged` to decide whether each changed line is still well formed. For most fields, a line is well formed when the value `show` reports, written back, gives the line again, with leading zeros and blanks aside. The option bits line currently parses the shown value as hex into a `std::uint32_t`. It then accepts the line only if its normalised form equals that number written as unsigned or as signed 32-bit decimal. `use_password` is a plain `Form::Number`, so its normalised line has to equal the shown value exactly.

That round-trip no longer holds for these two fields, because loading now settles conflicting choices. A flipped digit in the option bits can turn on the modem beside Ethernet, or DHCP beside the modem. The loader drops the bits that do not fit, so the reported value differs from the line even though nothing about the line is malformed. `use_password` behaves the same way. A 1 beside Lanvik is settled to 0 because the login belongs to the modem. Under the old comparison the test would call these lines damaged when they are legitimate input.

I could predict the settled value in the test by reimplementing the settling rules. That would copy the loader's logic into the test, which then checks nothing independent and breaks whenever a rule changes. I'd rather weaken the well-formedness test for just these two lines to the question that stays stable: is the line a whole decimal number that fits the field? I'll add a `Form::Settled` for `use_password` and give it a `WholeNumber` helper shared with `Form::OptionBits`. Option bits accept anything from `INT32_MIN` to `UINT32_MAX`, since the file may hold either the signed or unsigned rendering. `use_password` accepts 0 to 0xFFFF. These limits need `<climits>` and `<cstdint>`. The file's header comment should say why these two lines are the exception.

`WholeNumber` runs the line through `Normal` first, so blanks and leading zeros are handled as they are elsewhere, and "-0" already becomes "0". It allows a single leading minus, but a lone minus or an empty string is not a number. Every remaining character must be a decimal digit. I cap the digit count at 12 before calling `std::stoll`. Anything longer is far outside both ranges, and the cap keeps `stoll` from throwing on overflow. The minus is permitted for `use_password` too, but the lower bound of 0 rejects any negative value except zero. A flipped byte giving a hex letter or punctuation still counts as damage.

The other half of the work is elsewhere. The loader now leaves family, USB FIFO and DNS raw in the extension step and settles them afterwards. The round-trip test drops `use_password = 1` from its custom-device record and adds a modem record where the login survives, plus a test of the settled cases. In this file, the test should pin down that flipped option-bits and `use_password` lines holding in-range whole numbers are accepted whatever the loader makes of them, and that non-numeric or out-of-range ones are still reported as damaged.